Writing output files breaks in several everyday cases. When the output is a named pipe or a device such as /dev/stdout or /dev/null, it gets replaced by a regular file instead of being written to. A symbolic link as output is replaced by a plain file rather than updating the file it points to. A name close to the folder's length limit fails. Ctrl-C leaves half-written temporary files behind. A failed write to standard output goes unreported, and a directory or an empty file given as input produces a vague error.

Today every output goes through `createTemporaryBeside`, which builds the pattern `target + ".tmp-XXXXXX"`. When the data is complete, `replaceFile` renames the temporary over the name. That is right for a regular file, but it treats every name as one. A FIFO or a character device then disappears and a regular file takes its place. A symlink is renamed over, which destroys the link. A base name near the folder's limit, plus an eleven-character suffix, makes mkstemp fail. `ignoreBrokenPipe` only stops SIGPIPE, so an interrupt during a long write still kills the process and leaves the temporary file on disk.

I want the System layer to decide where bytes go before anything is created. `resolveOutput` returns the final path and whether it is special. It follows links by hand with lstat and readlink, because the link's destination may not exist yet (a new output reached through a link), so realpath would not work. I cap the hops at 40 and report ELOOP beyond that. Relative destinations resolve against the link's own folder. Special files are opened directly with `openForWriting`, and nothing is synced or renamed. `createTemporaryBeside` asks pathconf for _PC_NAME_MAX, falls back to 255, and shortens the base so the suffix always fits. On Windows, links are left to the system and only character devices such as CON or NUL count as special.

For signals I replace `ignoreBrokenPipe` with `removeFilesInFlightOnSignal`. SIGINT, SIGTERM and SIGHUP remove the registered temporaries, then restore the default action and re-raise, so a shell still sees 128 plus the signal number. SIGPIPE stays ignored, so the failed write is reported where it happens. Windows has no hang-up signal and also needs SIGBREAK. Registration uses fixed slots that the handler reads without locks, because a handler cannot allocate or lock. It returns -1 when the slots are full or the name is too long, and that file then survives a signal as before. The caller that invoked `ignoreBrokenPipe` early must switch to the new call. The output wrapper registers the temporary when it creates it and releases the slot in its destructor. `flushStandardOutput` and `unreadableReason` give clear messages for the remaining two cases.

Tests should cover these cases:
- Writing to a FIFO delivers the bytes, and the FIFO is still a FIFO afterwards.
- Writing through a symlink leaves the link in place and replaces its target, including a target that does not exist yet.
- A link loop fails with a message naming the output.
- A base name at the name-length limit still writes.
- SIGINT during a write leaves no temporary file and exits with status 130.
- Output into a closed pipe reports an error instead of succeeding quietly.
- A directory or a zero-byte input gets its specific reason.